The gauge walks limit tree depth and list length, but not how often an element is reached. A module whose child lists share entries, or loop back, can make a walk visit up to 64^depth elements. Each element should be walked once. One reached twice should fail with a clear error. Each gauge should have a bounded element budget that the drawing walk and the model reader share.

Today the header bounds a walk only with max_tree_depth of 16 and max_list_entries of 64. Those bound one path, not the whole tree. A ladder of shared child lists multiplies the work at every level, so the walk keeps within both limits and still takes effectively forever. A cycle is stopped only by the depth limit. The model reader keeps its own per-gauge max_elements of 4096 to stop such ladders, but the drawing walk has no matching cap.

I will make the walk remember which elements it has visited, probably with an unordered_set in the walk code. An element reached a second time raises an emu::Error with a records.revisit code. That catches diamonds and cycles at once. I will also add max_elements_per_gauge at 1024 here, and the model reader will take its max_elements from it so both walks keep the same budget. The header comment has to describe the visit-once rule. Tests should cover a diamond, a cycle and a shared-list ladder, each ending in the revisit error and not in a timeout. They should also check that a large tree with no shared elements stops at the element budget.